The Apple Event layer uses Carbon-style constants such as event classes, keywords, descriptor types, send modes, timeouts and OSStatus codes as bare global names. Names like `connectionInvalid`, `procNotFound`, `typeWildCard` or `kNoTimeOut` are generic and can collide with system headers or other code that defines the same identifiers. I want these constants to live under the `AE` namespace, so every caller, including tests and helper tools, spells them `AE::…`. The values and behaviour must stay exactly the same: same codes, same timeouts, same reply handling.

Right now this file refers to every Apple Event constant by its bare name. It checks `ticks == kNoTimeOut` and `kAEDefaultTimeout` in `timeoutMilliseconds`. It reads `keyAddressAttr`, `keyReturnIDAttr` and `keyReplyPortAttr` with `typeWildCard` or `typeSInt16` in `AESendMessage`, and compares descriptor types against `typeApplicationBundleID`, `typeKernelProcessID` and `typeMachPort`. It reports failures as `procNotFound`, `connectionInvalid` or `errAECorruptData`. It switches on `kAEWaitReply` and `kAEQueueReply`. The builders use `kAECoreSuite`, `kAEGetData`, `kAESetData` and `kAECountElements` with keywords like `keyDirectObject`. Each of these is an unqualified identifier in the global scope.

That is the problem. These are the same spellings the platform's Carbon headers use. Anything that pulls in both sets, or just adds another global with a name as plain as `connectionInvalid`, gets a redefinition or an ambiguity. Putting the constants in the `AE` namespace and qualifying every use removes that risk. I prefer this to renaming them with a prefix, because the familiar Carbon names stay readable and anyone reading the Apple Event docs can still match them. I also don't want a `using namespace AE;` at the top of the file. It would be shorter, but it would bring back exactly the ambiguity the namespace is meant to avoid. So I qualify each use explicitly, even where the line gets longer. `rl_isAppleEventCrashError` then has to wrap onto two lines.

There are a few places where the form matters. The `switch (sendMode & 3)` labels need the qualified send modes to stay constant expressions, so `AE::kAEWaitReply` and `AE::kAEQueueReply` must be constexpr or enum values, not runtime variables. The error codes are compared to `error.code()` under `NSOSStatusErrorDomain`, in the retry loop of `sendWithMode` and in `rl_isAppleEventCrashError`. Their numeric values therefore have to match what the transport actually returns. Otherwise retries and crash detection would silently stop firing. `AE::kAnyTransactionID` is passed straight into `AECreateAppleEvent`, so its value must not drift either. I'm only changing the spelling, not the logic: the 60-second default, the `-1` for no timeout and the ticks-to-milliseconds conversion all stay as they are.

Other code has to follow. The unit tests build events with `kAECoreSuite`/`kAEGetData` and read `keyReplyPortAttr`, so they need the `AE::` form. The test helper app that resolves items by `formAbsolutePosition`, `formName` and `formUniqueID` does too, and it needs to include `foundation/core/RLCarbonTypes.h` directly now. The object specifier and address code switches on `typeApplicationBundleID`, `typeProcessSerialNumber` and similar, and it needs the same qualification and include. Some codes used there, like `cItem` and `pValue`, may be defined elsewhere, and I still need to check where they belong. Other files probably use the constants as well, and the compiler will find them for me.

The tests should pin down that the qualified constants carry the old values. `eventClass()` and `eventID()` of a count event should still equal `AE::kAECoreSuite` and `AE::kAECountElements`. A reply with error number -1728 should still come back as code -1728 in the OSStatus domain. Return IDs should still count up and wrap from 32767 to -32768. The reply port attribute should still read back as a four-byte `AE::typeMachPort`.

It would also be worth having some check, even if only a build of a source file that includes the header alongside system headers, to confirm that the bare names no longer leak into the global scope.